A DAQ configuration request sent to the Scope module is not checked for every state in which nothing is sampling. Those states are idle, not loaded, loading, loaded, modified and error. In each of them the request must get exactly one answer, under its own id, carrying the configuration it was sent, so that panels and peers can rely on it. We need a test that pins this down.

The Scope module's tests already cover several messages across states. An example is the control-message check, which runs one data row per state and counts replies with repliesTo. The DAQ configuration request has no such coverage. When the module is running, the gateway answers that request, and other tests probably handle that case. So I only need the states where nothing samples: idle, notloaded, loading, loaded, modified and error. I follow the existing data-driven pattern with one row per state and use bringIntoWithRecording, so that recording is enabled, as it would be in real use.

The test sends a single-line configuration with KM_DAQ_CONFIG/KS_REQUEST and waits for the answer. It checks that the answer is KS_ANSWER, that its data equals the configuration text exactly, and that its origin is "Scope". Waiting on the request's own id shows the answer is tied to it. A single answer could still hide a duplicate sent later. To catch that, the test triggers a state report to flush any late traffic, then requires repliesTo(request) to be exactly 1. If the module fails this in some state, the module code needs a fix there. That still needs checking.